The admin status panel counts exchanges by reading the tail of one server's log and parsing its timestamps. That is slow on a large log, and behind HAProxy with several server instances it sees only one of them. The panel should show each running instance's exchange counts (total, failed, per request code), flag instances that have gone quiet, and sum them all. Accepting a picture or sound should also work when the content directory is on NFS. The queue page should stop rescanning every donation folder on each view.

Today `AdminStore::Status` reads up to 32 MiB from the end of the log file passed into the constructor, and `CountExchanges` walks it line by line. For each line it runs `strptime` and `mktime` on the leading timestamp, pulls out the request type name after " type=", and counts lines from the last hour and the last day. This has three costs. It rereads and reparses megabytes on every status view. It depends on the log's exact line format and on local time. And it only ever covers one process. With several instances behind HAProxy, the panel undercounts and cannot tell one instance from another.

I will make each instance keep its own counters in a small file under a stats folder in the content root, named `<instance>.counters`. The file holds "key value" lines: started, updated, exchanges, failed, and one `code<N>` line per request code. The admin side then only lists that folder. A new `ParseCounters` reads the lines and skips malformed ones. That covers a line without a space, a value `strtoll` cannot fully consume, a negative value, and a `code` key whose suffix is not all digits or whose key length falls outside 5 to 14 characters. It returns false when no "updated" line is present, so a half-made or foreign file is ignored. Because each instance replaces its file with a rename, every read is one instance's consistent snapshot. I prefer this to a shared file that all instances append to.

`Status` now takes `now` as a parameter, which keeps it testable. It marks an instance stale when `now - updated` exceeds 30 seconds. HAProxy's health-check pings count as exchanges every two seconds, so a live instance rewrites well within that. The totals sum every instance, stale ones included, since a stopped instance's exchanges still happened. Instances are sorted by name. In the folder listing I must skip dot names and names not longer than the ".counters" suffix before using the suffix offset. The `server_log` constructor argument goes away, and the app's `Impl` has to stop passing it.

For accepting, `renameat2` with `RENAME_NOREPLACE` fails with EINVAL or ENOSYS on file systems that lack it, NFS among them. `MoveNoReplace` falls back to `link` then `unlink`. That still fails atomically with EEXIST when the target exists, so the existing "already has a file named" message keeps working from errno. A failed unlink of the source after a successful link is ignored. The quote file's private `ReplaceFile` gives way to a shared atomic-write helper, which the password store also uses. `PlainFileName` moves out as `AcceptableFileName`, and `ReadFile` loses its tail mode and becomes public.

The queue no longer opens every kind and category folder and stats every file per page view. Instead it asks a donation index for the page and the total. It keeps the category list per kind in a map so each kind is looked up once. An out-of-range position shows as "(no category N)". The client id falls back to "unknown" when the donor file was not read. I still need to check how the index stays current after accept and reject. Accept and reject now return `Outcome` values (done plus text) instead of bare strings, so the page can style refusals without matching on message prefixes.

Tests should cover these cases. `ParseCounters` should read a complete file, and should skip bad values, trailing junk, and non-digit code keys. A file with no "updated" line should be rejected. `Status` should mark one instance stale and another not around the 30-second boundary, sum totals and codes across both, sort by name, and ignore dot files and wrong suffixes. Accept should report EEXIST when the target already exists.